When several administrators log in at the same moment on a freshly created database, the schema rights granted to the ADMINISTRATOR role can collide with another workstation's identical grant. The losing login then fails. Every administrator logging in together should get in without an error.

GrantSchemaRights runs four grants (create table, create generator, create procedure, alter any table) through SchemaRunSQL. That helper probably counts the statement and hands it to plain RunSQL, so an update conflict with another workstation's concurrent grant is reported as a failure. I'll route each grant through RunSQLUnlessDone and call CountSchemaStatements(1) myself to keep the statement count intact. I'll extend RunSQLUnlessDone so that when the `done` check answers false and the error is a lock conflict, it tries the statement again, up to three tries in all. A lost connection is never retried. After the last try, the failure is logged and shown as before.

For the grants, `done` can simply answer false. Granting a right that is already in place succeeds quietly, so the retry itself settles the question, and there is no need for a catalogue lookup. The header comment on RunSQLUnlessDone needs updating to cover the retry. A test should start four stations logging in at once on a database without the cashier. Each should exit with 0 and print exactly "connect 0". Afterwards there should be one administrator role, the cashier should exist, and it should hold one grant.